The SQL helper namespaces are named inconsistently. Some use CamelCase, such as PesquisaAvancadoSql, LeishmanioseSql, CarteirinhaSql and AnimalReportsSql. Others use lowercase, such as ownersql, especial and registry. Readers and contributors can't guess the spelling of a data-access namespace, and new code keeps mixing the two styles.

I want every SQL helper namespace to follow the single all-lowercase convention the project already uses elsewhere. The advanced-search form, the other forms and reports that call these helpers, and the tests should all use the lowercase names. Behaviour must not change. Only the names change.

The advanced search form reaches its data layer through the PesquisaAvancadoSql namespace. fillLists pulls in districtItems, areaItems and the other list providers with a using-directive. criteria() walks advancedCriteria() to collect combo and line-edit texts. search() builds a filter with searchFilter and opens the grid query with open. sortBy checks sortExpression before reopening sorted, and if that throws it falls back to an unsorted open. All of that logic is fine. The trouble is only the name: it breaks from ownersql, registry and the other lowercase namespaces, and it makes the code base read like two conventions.

I'm renaming the namespace itself rather than adding a lowercase alias. An alias would leave both spellings valid, and callers would keep drifting between them. So I rename the namespace declaration and its closing comment in the SQL source. The matching header probably needs the same rename, and I still need to check it. Then I update every qualified use in this form: the using-directive, the Criterion type in the range-for, and the searchFilter, open and sortExpression calls.

This isn't just one namespace. The same sweep covers LeishmanioseSql in the leishmaniasis query form, CarteirinhaSql in the card selection form, and AnimalReportsSql in the animal reports. The web account e-mail count lookup is moving from webaccount to webaccountsql so it matches the "sql" suffix. Each of those namespaces' own declarations needs the same treatment, and I should grep for any leftover CamelCase qualifiers. The compiler will catch misses, because the old names stop existing. There is one edge case. A using-directive like the one in fillLists only works if the unqualified names such as breedItems still resolve, and they do once the directive names the new namespace. Exception types like InvalidCriterion and data types like AdvancedCriteria and SearchFilter are used unqualified here, so I leave them alone.

The tests change too. The search-criteria tests, the indexed-search test and the advanced search scenario all call searchFilter, selectLines and sortExpression through the old name. The indexed-search test also calls the card owner lookup and the web account e-mail count. I switch them to the new names and keep their expectations untouched. That makes the existing assertions on the generated where-lines, the params and the sort expressions the proof that behaviour didn't move. A clean build plus those tests passing unchanged is the check that matters.